The application can close in several ways: SIGTERM, SIGINT or SIGHUP, the end of the desktop session, or the user choosing the exit command. Each should keep the same promise: the form unloads exactly once, its window ends up hidden, the save file is written, and the event loop returns 0. Today the tests check these ways unevenly. The exit command is never checked for unloading once or for hiding the window, and session end is never checked for hiding it. I want one set of expectations that every way out is held to.

There are three separate tests today. signalClosesAndSavesOnce is data-driven over SIGTERM, SIGINT and SIGHUP. It raises the signal twice and checks that exec returns 0, that unloaded fired once, that the form is no longer visible and that savefile.txt exists. sessionEndSavesOnce calls endSession and then quit, but it checks only the exit code, the unload count and the file. It never checks visibility. exitCommandEndsTheEventLoop fires menuEnd_Click and checks only the exit code and the file. So the exit command could unload twice or leave the window showing, and nothing would catch it. Session end could leave the window visible. The expectations have drifted because each path has its own copy of the setup and the asserts.

I'll fold all five paths into one data-driven test, everyWayOutSavesOnce, with a QString column naming the way out. Then the setup and every assertion live in one place, and a new path is one more data row. I considered keeping the three tests and just adding the missing asserts to each. That would fix today's gaps but leave the same risk of drift the next time someone edits one copy. A QString column reads clearly in the row names, and it lets session and exit sit next to the signals. An int column would only work for signal numbers.

The single-shot lambda branches on the way. For session it calls endSession followed by QCoreApplication::quit, standing in for the session manager. For exit it calls menuEnd_Click on the form. Anything else is mapped to SIGTERM, SIGINT or SIGHUP and raised twice, keeping the existing comment about a session manager and a terminal user both sending it. The mapping falls back to SIGHUP, which is fine because the data rows only ever supply those three strings. The lambda gets &app as its context object, as the session test already did. The signal test's lambda had no context, so this way a timer can't fire into an application that is gone. The initial visibility check after start, which only the signal test had, now covers every path too.

The stronger checks may not pass on every path as things stand. After endSession plus quit the form might still be visible, and menuEnd_Click might not go through the same once-only unload guard as the signal handler. I need to look at how Application and Form1 handle those paths, and the production code may need to hide the form, or route through the single close path, so that all five rows hold.

The test should pin down, for each row, that exec returns 0, that unloaded was emitted exactly once even when the signal arrives twice, that the form is hidden at the end, and that savefile.txt exists in the temporary directory. unreadableFileShowsNoWindow and versionAgreesWithTheMetainfo stay as they are.